The stranger-claims-the-host's-id setup test carries its own copy of joiner B's steps. B waits for the header, asks for race 2 and banner 3, waits for both grants, then sends race two's record. Other setup tests probably repeat this same sequence. It should be written once and shared, so a change to the join steps only needs making in one place.

In AStrangersClaimToTheHostsIdDoesNotStopTheSetUp, peer_step_ first lets the stranger claim id 1 while the game names differ, then calls Join_Lobby for b_. After that it runs B's part inline. It does nothing more once recorded is set or until b_ has a MSG_HEADER. On the first pass it sets asked and sends MSG_RACE_ASK {2} and MSG_BANNER_ASK {3} from id 1. Once Granted shows MSG_RACE 2 and MSG_BANNER 3 for id 1, it sets recorded and calls Send_Record_Of_Race_Two. Other tests in the fixture probably walk B through the same steps, so the copies can drift apart.

I'll move that sequence into a fixture helper, Joiner_B_Takes_Race_Two, that takes pointers to asked and recorded. The test then keeps its own flags and can still assert on recorded afterwards. The stranger's claim and Join_Lobby stay in the lambda, because they are specific to this test. The helper has to keep the early returns and the one-time asking exactly as they are now. The test's checks that Start_Net_Screen returns 1 and that recorded ends true are unchanged and pin that behaviour down.